When a device upgrade fails and the automatic retries from --retries are used up, upgradectl should ask on an interactive terminal whether to retry again, unless --yes is given. Users at a terminal should be able to keep retrying by hand instead of having the run end.

The prompter's retry question probably only honours the count from --retries and then answers no. The existing test pins the --yes case: with --yes on a terminal and no retries, a failed run is not repeated whatever is typed. The missing behaviour is the interactive one. Without --yes on a terminal, once the automatic retries are spent, the user should get a real "retry? [y/N] " prompt and their answer should decide. I will change the retry decision so that it counts down the automatic retries first, echoing "-> Yes (retry n of m (--retries))", and then asks. It should still refuse without asking when --yes is set.

I will also sharpen the wording of the existing --yes assertion. The new test case uses one retry and input "y" then "n". It should give two true answers and then false, with the error stream showing the automatic line once and then two prompts. Leaving the default at N keeps empty input from looping forever.